Several test programs each carry their own copy of the helper that prints QString values in Google Test failure messages. Several of them also carry their own copy of the fixture that points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a fresh temporary folder and restores them afterwards. The copies have already drifted. The registry store tests list a second machine folder in XDG_CONFIG_DIRS, the others list only one, and only some copies can build paths inside the temporary folder. I want one shared definition that every test program uses. The registry store tests must keep their two-folder setup and still pass.

Today the registry store test file defines a static PrintTo for QString and an anonymous-namespace TTempRegistry. That fixture saves the old XDG_CONFIG_HOME and XDG_CONFIG_DIRS and remembers whether XDG_CONFIG_DIRS was set at all. It sets XDG_CONFIG_HOME to "<tmp>/home" and XDG_CONFIG_DIRS to "<tmp>/machine:<tmp>/other". On destruction it restores both variables, unsetting XDG_CONFIG_DIRS if it was absent before. The utility and data-module tests, the window-side tests and the base-form tests have near-identical copies that list only "<tmp>/machine". Their Path helper appears only in some of them. The HTML label, wait window and skinned panel tests repeat PrintTo on its own. This is plain duplication, and it has already diverged.

I will put both pieces into one header that each test program includes. PrintTo becomes inline, because a header included into several translation units cannot hold a non-inline definition without risking duplicate symbols. Leaving it static would compile, but inline is the usual form for a header helper. It stays at global scope so Google Test finds it by lookup for QString, as the per-file copies did. TTempRegistry also moves to global scope, out of the anonymous namespace. As an ordinary struct with inline member functions, it is fine to include in several test programs.

The two-folder difference is the real design question. I could give the registry store tests a derived fixture, or keep a local variant there. I prefer a constructor flag, SecondMachineFolder, defaulting to false. With the default, the single-folder callers keep their current environment without edits. The registry store tests pass true and get the "machine:other" list they have now. I mark the constructor explicit so the bool cannot convert silently into a TTempRegistry. The shared version always has Path. That is harmless where it goes unused, and it means a test does not need a private copy just to build a path.

The registry store tests that construct the fixture change from a default-built TTempRegistry to TTempRegistry reg(true): the root-location test, the letter-case test, the default-value test, the failed-write test and the no-write-right test. The root-location test matters most. It says the first folder of XDG_CONFIG_DIRS holds the machine's file, and the second folder is what makes that claim meaningful. The other tests probably do not depend on the second folder, but keeping it there means none of them changes behaviour. The shared header has to be included at the top of each test file. Its own includes must cover QByteArray, QString, QTemporaryDir and ostream, so it does not depend on what the includer brought in first. Every test program in the build also needs the header on its include path. I still need to check that in the build files.

Edge cases are few. Restoring the environment still has to tell "unset" apart from "set to empty" for XDG_CONFIG_DIRS, so HadDirs stays. XDG_CONFIG_HOME is still restored with qputenv even if it was unset before, exactly as now. I am not changing that here. Also, now that TestSupport.h defines it, any local PrintTo left behind in a test file would collide with the header's definition. Every copy has to go in the same step.

No new test is needed, since nothing under test changes. What has to hold is that every test program still builds and the registry store suite passes as before. The root-location expectation of "machine/QUISMA/HKEY_LOCAL_MACHINE.ini" is what shows the flag reproduces the old two-folder environment. The single-folder suites passing unchanged shows the default reproduces theirs.